The server now protects the columns around a world's start so that only admins can change them, and it saves worlds to a database rather than to the old world file. The bot tests have not kept up. Their bots build beside the start, so those builds would be refused, and the spread test still looks for a world file the server no longer writes. The tests need to pass against the new server again.

FlatWorld writes a server.ini only when a test passes one in. The spread test starts a ServerProcess with "--size 64" on a folder that has no server.ini at all. Once spawn protection is in place, a bot building next to the start can be refused, and the edit count the tests check would suffer for it. The config comment says a world a game hosts protects nothing unless told to. I can't rely on that for these server processes, so I'd rather turn it off in every bot world. The FlatWorld constructor will always write server.ini, starting with "protect_spawn = 0" and followed by whatever the test passed. That is the same thing TempWorld does. The value 0 is within the allowed range, which starts at 0. A test that sets protect_spawn itself would now trip the "sets protect_spawn a second time" check, which is worth knowing. For the spread test I'll create the world directory and write the same line before the server starts.

The end-of-test check moves from world.bin to world.sqlite. That pins down that a large spread world still ends up saved by the server, in the form the server now writes.